In team mode the seller's invoice details are shared by every PC of the team. Today nothing tells the user this, so they may try to edit them locally. They should get a German note saying the administrator maintains these details centrally with `vexo rechnungssteller --set`. If the connection was fixed by policy, the note should say so.

The team namespace already builds German user messages, for example NotMarkedText, which reports that a status could not be saved in the team log. The team number source is gaining a SellerTermsKeptBy override, probably declared on NumberSource, that tells the UI who keeps the seller terms. That override passes config_.by_policy and wants a ready-made text. So I am adding SellerTermsKeptText(bool by_policy) next to the other message builders. The wording then stays in one place with the rest of the team strings, not inline in the number source.

There are two variants. With by_policy, the text says the administrator fixed the team connection by policy, so the details apply to every team PC and are maintained centrally. Without it, the text says that in team mode the details apply to every PC and the administrator maintains them in the team database. Both name `vexo rechnungssteller --set` verbatim, because users have to type that command. The declaration needs adding to the header that TeamNumberSource includes, probably team_errors.h, and a test should pin both strings exactly, including the command.